User function arguments are never checked against reserved names. An argument called "while" or "class" produces broken JavaScript. One called view, views, frames or dialogs is silently overwritten by the variables the function's body declares. Such names should be rejected with the usual "is a reserved name" error.

Today an argument only goes through CheckName before it becomes a parameter of the generated function. The reserved-name table knows only page controls, pages, dialogs, frames and user functions. Arguments have no place of their own, so nothing stops a JavaScript keyword or a body-local name. I'll add an Argument place to TNamePlace and mark the JavaScript keyword rows with it. I'll also add rows for view, views, frames and dialogs that collide only there, since those are harmless as control names. I'm not reusing the Function place: function names collide with app members, and that set is different. The compiler drops such an argument and reports it, and the argument dialog refuses it too.

In this unit test, Argument joins the place list the per-row loop walks. The explicit cases pin down three things: "class", "view" and "frames" are reserved as arguments, "name" is not, and "view" is still allowed as a view control.